The measure command's metal volume is never checked against a figure worked out independently of the mesher, so it is unknown whether the requested accuracy is actually met. The solitaire ring's gem check is also loose. It accepts anything near the 0.8 ct rule of thumb, but this stone's knife-edge girdle should make it lighter than that. I want the shank's measured metal volume compared with an exact value derived from the sample's own description, at more than one accuracy setting. I also want the gem's weight, depth and carat checked for consistency with its reported volume.

Right now SolitaireRingReport checks that the round brilliant is 6 mm wide and weighs 0.8 ct within 0.08. That number is a jeweller's rule of thumb for a 6 mm round brilliant whose girdle has some thickness. This sample's girdle is knife-edge, so its true weight should fall below 0.8. The current window therefore tests the wrong expectation, and it is wide enough to hide a real error in the gem volume. Nothing ties carat_each to volume_mm3, and nothing checks the depth.

For the gem, I will stop comparing against an external weight and make the report consistent with itself. Diamond is 3.52 g/cm³ and a carat is 0.2 g, so carat_each should equal volume_mm3 × 3.52 / 200 to within 1e-3. I will keep plausibility bounds of more than 0.65 and less than 0.8, so a wildly wrong volume still fails even if the conversion is right. I will also pin the depth, size_mm[2], at 59.3 % of 6 mm.

The metal volume needs a reference that owes nothing to the mesher. The shank has a simple description. Its cross-section is 2.2 mm wide and runs from inner radius 8.5 out to 10.2 + 0.3((1 + cos t)/2)² at angle t from the top. It is swept round, with its four edges rounded at radius 0.35. I will integrate (ro² − ri²)/2 over the turn with a 100000-step midpoint rule and multiply by the width to get the unrounded volume. Each rounded edge removes (1 − π/4)r² of cross-section, and its centroid sits (10 − 3π)/(12 − 3π)·r in from the corner. By Pappus, the two outer edges sweep roughly along the outer path length less 2π times that inset, and the two inner edges sweep along a circle of radius 8.5 plus the inset. Offsetting the varying outer curve by a fixed length is an approximation, but it should be tiny next to the tolerances.

To measure the shank alone, I will read the sample's JSON source, take its first object, and write it to a temporary .orv with test::WriteTempFile and test::SceneBytes. I prefer this to measuring the whole ring and subtracting other parts. It assumes objects[0] is the band, which is worth confirming in the sample file. The path comes from ORVA_SOURCE_DIR, so I need to check that the test target defines it alongside ORVA_SAMPLES_DIR. The file also needs <cmath> and <fstream>.

The test runs at accuracies 0.5 and 0.1. Each run passes the value through std::to_string to --accuracy and demands agreement within exact × accuracy / 100. That directly checks that the tool's accuracy setting is honoured, not merely that its answer is roughly right. At 0.1 % the corner approximation and the quadrature error must both stay well inside the band. With 100000 steps on a smooth periodic integrand, the quadrature is effectively exact. The 0.1 run will also be the slower one, so I should watch test time.

If the shank test fails at 0.1 while passing at 0.5, that points at the mesher's accuracy control rather than at the reference. That is exactly the distinction the test should expose. The metals, alloy and uncertainty checks in the ring report stay as they are.